The date-time picker's tests leave several behaviours unchecked. Nothing verifies that the drop-down calendar honours the picker's settings each time it opens: the today line and today circle, week numbers with room made for them, the first day of the week (a fixed day or the locale's), and showing several months across and down. Nothing checks that calendar colour indexes outside the six valid ones are ignored. Nothing checks what a framed picker draws when painted onto another device context. I want tests that pin these down so regressions show up.

The picker tests cover calendar colours reaching the window and a framed picker showing its frame and focus colour. That framed test builds its picker inline: custom framing, hot tracking, red frame, blue hot frame. I am about to write a second test that needs exactly the same picker. So I will move that setup into a protected helper on `PickerTest` that returns the configured picker. The existing test then adds only what is particular to it: the flat hot style and the yellow focus colour.

For the colour set, I will call `SetColor` with -1, 6 and 1000. Each call should leave `GetColor` returning `clNone` for that index. Afterwards all six real slots should still hold their defaults: window, window text, active caption, caption text, window and gray. This makes sure a stray index neither reads nor writes past the table.

The drop-down calendar only exists while it is shown, so the test has to catch it in the act. I will write a small helper that hooks `OnDropDown`. From `MonthCalHandle` it records four things: the style, the window width and height, and the first day reported by `MCM_GETFIRSTDAYOFWEEK`. It opens the calendar by sending a button press and release near the right edge of the client area. It then sends a second click to close it, checks `CalendarShown` is false, and clears the handler. Sending the messages synchronously and processing messages between the two clicks keeps the sequence deterministic. Closing every time matters because I want to show that the options are applied at each drop-down. The picker is reconfigured between drops, and a calendar kept open from an earlier drop would hide a failure.

The drop test runs three passes. In the plain pass, the style must carry `MCS_NOTODAY` and `MCS_NOTODAYCIRCLE` and lack `MCS_WEEKNUMBERS`. I take one month's width as the plain width minus 4, because the measured window includes a few pixels beyond the month itself. The second pass turns on today and the circle, sets Sunday as the first day, and asks for two columns and two rows. Sunday must come back as 6, since the calendar counts from Monday as 0. The width must be twice the sum of the month and 4, and the height twice the plain height. The third pass returns to one month and turns on week numbers. The window must then be wider than a plain month, which is the room for the numbers. The first day must match the digit in `LOCALE_IFIRSTDAYOFWEEK` for the user locale.

For `PaintTo`, I will take the hot-framed picker, make the frame visible, colour the face yellow and focus it so it is hot. I then paint it at (10, 10) into a lime bitmap and check four pixels. The frame column must be red, the normal colour and not the hot blue, because a copy should not carry the live hover state. A pixel left of the origin must stay lime. The face two pixels in must be yellow. A pixel past the picker's 150-pixel width must still be lime, showing the painting is clipped.

The implementation probably needs a look to be sure each of these holds. That covers bounds checks in the colour accessors, the style, size and first-day handling when the month calendar is created, and whether `PaintTo` draws the frame itself in its normal colour. The `PaintTo` test returns focus to another control after taking it, so later tests start from a cold picker.